The fuzzer regression test in the MS3D hostile-input suite raises an error when no regressions folder exists, so a checkout without kept inputs fails instead of skipping. It also only tries each input on a fresh model, so it never checks that a refused input leaves a previously loaded model empty. It should skip cleanly when there is nothing to run and cover the replaced-model case.

Today FuzzerRegressions builds a directory_iterator over tests/fuzz/regressions straight away. When that folder is missing, the iterator throws and the test fails for a reason that has nothing to do with the loader. I plan to check is_directory with an error_code first and call GTEST_SKIP with a short message when it is absent. The file counter and the trailing SUCCEED add nothing to the result, so I drop them. I also drop the dot-file filter: any regular file in that folder should either load or be refused without a fault, so a stray hidden file is just another input.

The weaker part is that each input goes into a default-constructed model. Then IsEmpty after a refused load proves little. I'll start from LoadedModel(), which is probably the file's helper that returns a model already holding data. A refusal must then clear the earlier content, and that is what the IsEmpty check pins down. On success the test still runs SetupJoints and SetFrame(-1.0f), and the sanitizer build catches any fault. The comment should also say where the inputs come from.